The station flashes boards but has no unattended mode for a fixture with many slots. An operator wants each idle slot to notice on its own when a board is inserted and when a finished board is pulled, so the next board can run without manual restarts.

The header today holds only timing constants for waiting on a child process: the signature-check limit and the stop-poll interval, plus a test hook that scales waits by a percent factor. Nothing describes how an idle slot detects a board. I plan to keep the port open and ask for the version every kFixtureProbeIntervalMs (1000), allowing kFixtureReplyTimeoutMs (300) for a reply. A port that fails to open gets retried every kFixtureOpenRetryMs (3000), not hammered. I'd rather probe than watch for port arrival. Device-change notifications probably differ by platform, and a port can stay present after the board is gone.

Removal is the tricky edge. A single missed reply shouldn't re-arm a slot and re-flash a board that is still seated. So I require kFixtureSilentProbesToRearm (3) unanswered probes in a row. Tests should pin that count and check that one answered probe resets it. These waits probably need to go through the scale factor so slow-path tests stay fast. I'm also adding a BenchFixture benchmark for 64 waiting slots, so the idle cost stays measured.